A freshly created water that nobody has edited shows pH 7 in its cell, but Export Data writes an empty "pH given" value for it. The export should report the pH the cell shows and a run uses, so exported records match what the user sees.

Right now the "pH given" row in copy_water takes num(w->pHcomp) whenever typeH is pH. But pHcomp only holds the value last typed into the cell. A new water never had one typed, so its export comes out blank, or holds something stale, while the cell shows 7. What the cell shows, and what a run takes, comes from the Molar amount of the water's hydrogen entry in its composition. So the export should read it from there: find the entry whose element matches sd->nameH and write -log10 of its Molar. If there is no such entry, or the Molar is not positive, the row stays empty rather than showing a log of zero. That needs cmath.

The test builds on the existing workspace test. After the viewer is dropped, it opens a new Export Data dialog, one not already in the dialogs list. It exports to a scratch CSV and checks for the row "pH given", "7", with an empty third field. Then it closes that dialog so the later count of two dialogs still holds.